When the setup wizard finds no Java folder, it silently switches over to the Java download. The trace of the wizard's steps therefore has no record of why a download window appeared. That makes support cases hard to follow. The wizard's log should note this decision when it happens.

In btnileriClick, the Next handler first returns early if TFDosyaIndir::FetchRunning() is true. When JavaFolderExists() is false, it shows the Turkish message saying Java was not found and opens a new TFDosyaIndir window. The rest of the wizard is getting log lines under the "wizard" source: page changes, folder choices, file errors and failed batch starts. This branch is a real turn in the flow, so it needs a line too. I am adding one app::log::Write("wizard", ...) call in this file, which means including app/log.h here.

The line goes just before ShowMessage, so it comes before the message box. Message boxes are probably logged by the answer wrapper, so that order reads naturally. The early return for a running fetch stays unlogged. A test should pin down that the line appears exactly once per attempt and never when the Java folder exists.